On Windows, if the engine crashes, the process does not exit. It sits behind a system error dialog that nobody at a tournament manager is there to dismiss, so the game is lost on time instead of ending at once. A fault should end the process immediately, with no dialog.

On Windows, prepare_standard_streams currently only switches stdin and stdout to binary mode with _setmode. That way carriage returns pass through untouched and the engine's own line reading handles them. Nothing changes how the system reacts to a fault. By default Windows shows an error box and keeps the process alive until someone closes it. Under an unattended tournament manager, the engine then looks hung and loses on time. prepare_standard_streams already runs once at startup for Windows-only process setup, so the natural place for the fix is there. I'll call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, which covers crash dialogs, critical-error boxes and file-open failure boxes. That means including windows.h next to io.h and fcntl.h.

The function's name no longer says everything it does. Rather than add a separate entry point that callers would also have to remember to invoke, I'll extend its comment and the header's list of guarantees to state that, on Windows, a fault ends the process at once. An automated test can't easily reproduce a crash dialog. The practical check is by hand: force a fault in a Windows build under a GUI-less runner and confirm the process exits promptly instead of hanging.